When the operator edits the HW description or the serial number in the IP settings form but leaves that item unticked, the write sends the last-read bytes and the edit is silently lost. Whatever is in those boxes should go out. Text left as read should still go out as the exact bytes that were read, so nothing shifts. An edited serial number must still pass the usual length check.

Right now buildIpSettingsWrite starts description and serial from last.hwDescriptionBytes and last.serialNumberBytes. It re-encodes them to CP949 only when form.hwDescriptionSelected or form.serialNumberSelected is true. An unticked edit is thrown away. But these two fields are written in full on every write, and the tick flags only tell the controller what to take, so the boxes' contents should be sent whatever the tick state. I can't simply always re-encode, though. Bytes that don't survive the trip to text and back could change, or change length and shift the fields after them. So I compare the box against the text from the last read. The description comparison uses fromCrLf against hwDescriptionText. The serial comparison ignores a trailing semicolon on both sides, because that ";" is added back when the field is built. I pull the semicolon strip into a small lambda so both uses agree. I re-encode when the item is ticked or its text was edited; otherwise I keep the read's bytes.

The existing encode and validate path then handles edited unticked text, so an edited serial gets the same 10-byte check. Tests need splitting. Unticked addresses and site still go out as last read. An unticked edited description and serial go out as typed with the flags still clear, and an unticked serial edited to "short" is refused with the 5-bytes message.